Editing the chain in the chain editor doesn't reliably flag the project as having unsaved changes, because the editor writes the chain on its own. That write can also race the host restoring state on another thread. Chain edits should mark the project changed, like other edits, and stay consistent with concurrent writers.

Right now ChainEditor::editChain publishes the chain itself. It lowers processor.chainCount if the new chain is shorter, exchanges each encoded word into chainWords, then raises the count. BexilProcessor::setChain already does the same ordering, but it does it under sharedStateLock. The host's state thread may be writing a chain through setChain at the same moment, so the two writers can interleave their count and word stores. Since setChain is gaining the unsaved-change bookkeeping, a chain edit that bypasses it would also never mark the project dirty.

So I'll drop the hand-rolled loop and call editor.processor.setChain(chain) after the resize to maxChainSlots. That keeps a single writer path, protected by the lock, that compares old and new words and count before marking unsaved changes. The local n stays for clamping selectedSlot. Tests should check two things: a chain edit that changes a slot or the length marks unsaved changes, and an edit that leaves the chain identical does not.